The check that refuses to let an output overwrite an input only knows files named directly on the command line or by input and output options. Inputs named inside a pair list (--fastq2fastap) and the master and clump files under a --mergeclumps prefix are not protected, and neither are the master and clump files that --clumpfasta writes. Also, an output in a missing or unwritable directory, or one that names a directory, fails only when it is opened, after the work is done. Both should be caught up front, with a clear message.

Today CheckOutputsAreNotInputs builds a local list of inputs from g_ArgFileNames and the non-empty input file options. It then compares every non-empty output option against that list with SameFile, which matches either the literal string or the canonical path. That covers what the option tables know, and nothing else. Some commands have inputs that only a file's contents or a naming scheme reveal. The FASTQ pairs in the --fastq2fastap list and the master and clump.N files under the --mergeclumps prefix are examples, and --clumpfasta writes a master file and clump files derived from a prefix. None of these is ever compared. The check also never asks whether an output can be created at all, so a typo in a directory costs a whole run.

I will let the caller pass a RunFiles carrying extra inputs and outputs. Each is a NamedFile that pairs a path with the text naming where it came from, such as "--fastq2fastap list L". The check merges these with the option-derived lists and reports a clash through one helper, so the message stays "X and Y name the same file P: the output would overwrite the input". NamedFile leaves the anonymous namespace, since the command files now build these records. Teaching the option tables about lists and prefixes would be the alternative, but only each command knows how its names are formed. So each command gets a small collector: GetFastq2FastaPFiles, GetMergeClumpsFiles and GetClumpFastaFiles. The fastq2fastap command's list parsing moves into ReadPairList, which the command and the collector share. The strict mode dies on a bad line, and the lenient one skips it, leaving the error to the command. The collector also returns quietly if the list is missing, not a regular file, or unreadable.

The clump file names for --clumpfasta depend on the clump count, which is known only after clustering. So the inputs are kept in a file-level g_Inputs rather than a local. A later CheckOutputIsNotInput can then test each name before any clump file is written, and WriteClumpFiles checks all the names first and writes afterwards. For --mergeclumps, the master's rows decide which clumps are read. The collector counts every existing clump.N from 0 upward until the first that is missing, which errs toward protecting more files. The naming goes through GetClumpMasterFileName and GetClumpFileName, so MergeClumps and the check cannot drift apart.

For creatability, an output that already exists passes unless it is a directory (EISDIR). An output that does not exist needs its directory to exist, be a directory, and allow W_OK|X_OK. GetPrefixDir gives that directory. It returns "." when there is no slash and keeps the trailing slash otherwise, so "/x" yields "/". It becomes public because prefix-based commands probably want it too. The die message carries errno and strerror. I do not check write permission on an existing file here. Opening it will still report that.

Callers of CheckOutputsAreNotInputs have to change to build and pass a RunFiles, and probably the dispatcher is where the per-command collectors are called. That wiring, and the header declaring RunFiles, NamedFile and the new functions, still needs a look. I also want to confirm that the log is among the output options, so that it is compared too.

Tests should pin down several cases. An --output equal to a FASTQ named in the pair list dies and names the list. An output equal to a clump file under the merge prefix dies. A --clumpfasta prefix whose clump names hit an input dies before any clump file exists. An output in a nonexistent directory dies with "Cannot create" before work starts, and an output that is an existing directory gets EISDIR. A bare file name with no slash is checked against ".".